Masks are not drawn by the AGG renderer yet. Today the shapes that define a mask are simply dropped, and everything the mask should clip is painted whole, so masked movies show content that ought to be hidden. Masks should work: masked content should appear only inside the mask's area, with anti-aliased edges. Only the area of the mask's fills should count, not their colour, alpha or outlines. Nested masks should work too. Render lists with unbalanced or stray mask brackets, which bad data can produce, should still render sensibly and should not crash.

Right now `RenderFrame` only keeps an integer, `maskDefinition`. It goes up on BeginMask and down on MaskContent, and `DrawShape` is skipped while it is positive. EndMask does nothing. So the mask's own shapes vanish and the content between MaskContent and EndMask lands straight on the frame with no clipping. The header comment admits this. Any finer bookkeeping of that counter would only decide which shapes to skip, and it can never limit where pixels land. The fix needs real coverage data: the mask's shapes have to be painted somewhere, and the content has to be weighted by that painting.

I'll use offscreen layers. At BeginMask I open a transparent layer the size of the frame and point the canvas at it. At MaskContent I open a second layer for the content. At EndMask I composite the content onto whatever surface was below, scaling each pixel by the mask layer's alpha. This is a premultiplied "over" with source and source alpha both multiplied by the mask coverage, rounded with +127 over 255 and clamped at 255. Keeping coverage in 8 bits fits the existing tolerance in the tests. To switch surfaces, `Canvas` has to hold a `BaseRenderer*` instead of a reference. A stack of brackets handles nesting naturally: an inner mask's `below` is the outer mask's content layer, and the outer EndMask then masks the result again.

Lifetimes need care. A layer's `PixelFormat` refers to its `rendering_buffer`, and `BaseRenderer` refers to the format. A surface therefore must never move, so layers live behind `unique_ptr` and the bracket vector can grow safely. The layer's pixel vector is created first, the buffer is attached to its data, and then the vector is moved into the surface. Moving a vector keeps its heap block, so the pointer stays valid.

"Area only" has to reach every paint path. `ShapeStyles` gets a flag that turns every fill into opaque white and skips gradient setup. `FillContours` uses white instead of the transformed colour. `DrawShape` skips strokes entirely while painting a mask, because lines take no part in a mask. Without this, a half-alpha blue mask would only let half the content through.

Edge cases: an EndMask or MaskContent with no open bracket is ignored, and so is a second MaskContent for the same bracket. A bracket that never reaches MaskContent has no content layer, so its EndMask just restores the target and composites nothing. Any brackets still open at the end of the list are closed in order before `Unpremultiply`. After closing an inner bracket, the canvas must go back into area mode if the enclosing bracket is still defining its mask. Otherwise the outer mask's later shapes would paint in colour. Text items stay unrendered, as before.

The tests should pin down a movie with a half-alpha blue mask rectangle from 10.5 to 30 with a thick black line, masking a red rectangle from 0 to 40, plus an unmasked green one at depth 3. The checks are: white at x 5, a half-blended pink at x 10 from the anti-aliased edge, solid red at 11 and 29, white at 30 (so the line was ignored), and green at 45. A second test should take the same render list, drop the EndMask, and separately inject stray EndMask and MaskContent items, then check that sample pixels match the well-formed render. The header comment should now list masks as drawn and leave only bitmaps and text fields as missing.